Retrieval's text search should leave out words the caller names, such as the names of known people, so that name words do not decide the match. Retrieval also needs to learn which candidate memories a newer statement has superseded, so that stale facts and the messages that stated them rank lower.

Today the Storage interface offers search_fts_until for retrieval. It behaves like search_fts but starts no further pass once a steady_clock deadline has passed, so the list can come back shorter than `limit`. It cannot exclude words. Ingestion now links each fact PartOf to its message and makes the new message supersede the old one. Retrieval now carries known_names. So the store has to search without certain words, probably those names. It also has to report Supersedes links for a set of candidates. I am replacing the deadline variant with search_full_text, which takes `left_out` words. I filter inside the store rather than editing the query string first, because fts_match_text already decides what the content words are, and the exclusion should use that same tokenization.

I am also adding superseded_among. It returns (old, newer) pairs for every Supersedes link from a newer statement to one of `ids`, in no particular order. SqliteStore must override both methods, every caller of search_fts_until must move over, and any other Storage implementations probably need the same update. Tests should check three things. First, search_full_text with an empty `left_out` matches search_fts. Second, a left-out word no longer produces a match. Third, superseded_among returns the message-level pairs created at ingestion, and an empty `ids` gives an empty result.